When a room description, exit description, mob extended description or extra description is written wrapped, the writer drops the text's last line break. If such a text ends in an empty line, re-importing loses that empty line. Import should bring these texts back exactly as they were written. The action text and the other multi-line texts should keep reading as they do now.

Today TestoMultiriga takes a bool tieniACapo. A line holding only the mark ends the text and adds nothing, not even the line break before it. The one exception is tieniACapo on a line that is not the first, which only the object's action text passes. Room descriptions, exit descriptions, the mob's extended description and extra descriptions (both "~" and "}") are written wrapped, with the last break dropped. For those, an empty line just before a mark alone is the empty line the text ended in, and the current rule throws it away. A second bool would say nothing about what the call means, so I am replacing the flag with an enum FineTesto that has three values. Righe is the default and keeps the old behaviour. ACapoTenuto is for the action text. RigaVuotaFinale restores the break only when the last gathered line was empty, which I track in an ultimaVuota set after each line.

The call sites in the room, exit, mob and extra-description readers need updating. A mark alone on the very first line must still give an empty text in every mode, because the !prima guard stays. Tests should pin down four cases: "text", "", "~" keeps the trailing CR LF under RigaVuotaFinale, drops it under Righe, and "text", "~" adds nothing in either mode.